The model editor's result-file choice offers only comma-separated text, ArcInfo e00 and MapInfo mif, besides None. Users who work in current GIS tools want the fitted results as a GeoPackage (*.gpkg). That format keeps long column names and loads directly into those tools. The model editor should offer GeoPackage as a result format alongside the others. It should name the result file with the right extension and save the choice in the control file, so a reopened model still shows GeoPackage selected.

FrmTZM builds a group of result-format radio buttons in FrameOutput: Option4 (csv), Option5 (e00), Option6 (mif) and Option7 (None, the default). build_records uses the selection twice. It picks the extension for output_path_for, where anything other than csv or e00 falls through to ".mif". It also writes record 12's code: 1, 2, 3 or 0 for None. The engine's iouttp field documents codes 0 to 3, and I am extending it with 4 for GeoPackage. The form here has to produce that code.

I'll add an OptionGpkg radio button to the header and the frame, placed before None. In both chains I'll test it explicitly before the fallback. The extension chain needs care, because its final else is ".mif" and not "None". If I forget the GeoPackage branch there, a GeoPackage run would silently get a .mif name. The code chain still ends at "0" for None. FrmDescr has the same group and the same two chains, so it needs matching edits. The loader's select_output has to map code 4 back to the new button for both the model and the descriptives readers. output_path_for probably also needs to strip a five-character ".gpkg" suffix, because its current rule only recognises four-character extensions.

A test should check four things. Choosing GeoPackage writes "4" as the result-format record. The output path ends in ".gpkg". The mif and None choices still produce ".mif" and "0". Reading a control file with code 4 checks OptionGpkg.